The chat-room HTTP test and the positions HTTP test each carry their own identical copy of the "refused command answers 500 after one error line" loop. That loop takes a Redis command away from the default user via ACL, checks that the route answers 500 with an empty body and logs exactly one NOPERM error line, then gives the command back. Keeping two copies means any fix or tightening has to be made twice and the copies can drift. The check should live in one shared place that both tests use, with the same behaviour as today.

Right now the test for chat rooms defines an anonymous struct of command, method, target and body, and fills an array with hset, hget, hdel and hgetall cases. It then loops over them. For each case it runs redis.cli to strip the command with ACL SETUSER, captures "quorvex::http" output through LogLines, and makes the request, sending kJson headers only when the body is non-empty. It expects status 500, an empty body, a single line that starts with "error quorvex::http: " and contains "NOPERM", and at the end it restores the command. The positions test repeats that loop word for word over its own cases. The cases belong to each test, but the loop body is pure duplication.

I'll move the struct and the loop into the shared HTTP test-support header, which already defines the test server and HttpClient. I'll name the struct RefusedCommand and call the helper expect_500_after_one_error_line; it takes RedisServer&, HttpClient& and a std::span of cases. The alternative is a macro or a parameterised test. Either one would push the per-test setup and the later state assertions into fixtures, and those assertions (checking HGET on the stored key, member_room) have to stay in each test after the loop. A plain function keeps them in place. The header then needs <span>, gmock/gtest, log_lines.hpp and redis_server.hpp. Its own copy of the JSON header vector avoids depending on each test file's kJson. Matchers get fully qualified names, so no using-declaration is needed.

In this file the log_lines include and HasSubstr go away. StartsWith stays because other tests probably still use it. ASSERT_EQ inside a helper only returns from that helper, which differs from the old loop, where it returned from the whole test; now the later EXPECTs still run in the test. SCOPED_TRACE keeps naming the target. Both tests should pass unchanged.